The sources no longer match the project's formatter style. In this header, the trailing comments on the alert mail, SMTP and SNMP record fields are hand-aligned to a fixed column. The set_bmcAltSensor declaration runs past the line limit. Other files have the same kind of drift: long test assertions, unsorted includes, and namespace-closing comments. Running the formatter over the tree therefore produces unrelated whitespace noise in every real change. I want the code to match the formatter's output exactly, with no change in behaviour or in the exported interface, so formatting can be checked and ignored in review.

The header declares three plain structs, AltMailRecord, AltSmtpRecord and AltSnmpRecord, that the exported alert functions exchange with callers. Their members have trailing comments pushed out to a common column by hand. Several comments run over multiple lines, with continuation lines indented to match. The formatter does not keep that hand-set column. It aligns trailing comments only within each run of consecutive commented members and puts a single space after the longest member in the run. Members without a comment, such as from, community or destination, break the runs. The declaration of set_bmcAltSensor also sits on one line that exceeds the column limit, while its neighbour get_bmcAltSensor is already wrapped with parameters aligned under the opening parenthesis.

I could loosen the formatter configuration so it keeps the existing hand alignment. The rest of the tree already follows the tool, though, and other files need the same treatment: include ordering, two spaces before namespace-closing comments, and wrapped test expectations and long boolean chains. So I let the tool be the authority and take its output as is. I am not editing the comments by hand to something that merely looks close, because a later run would just rewrite it again.

The multi-line comments are the one place I need to be careful. Each continuation line moves left along with its first line. I have to check that the wording of every comment is untouched: the flag index meanings, the "0 on, 1 off" conventions, the date format codes, the "at most 19 characters" note on password and the ALL/ONE alert-process values. Those comments are the only documentation of the flag arrays, so losing or garbling a line would hurt. Only whitespace changes. Member order, array sizes and types stay exactly as they are, so the record layouts callers depend on are unaffected. The set_bmcAltSensor parameter list also stays the same; it is only wrapped so the second line aligns under the parenthesis like its neighbour.

The other files get the same mechanical pass. In one source file the "host/boundary.h" include moves into sorted order after the "corvane" headers. I should confirm that this header does not depend on being included earlier, probably by building that translation unit. The long boolean chains in the alert reader change only in line breaks, and the long format strings are split only between adjacent literals, so the emitted JSON text does not change.

No new behaviour needs a test. What matters is that the project still builds and the existing suites pass unchanged. That includes the alert round-trip over every profile and the test that checks the ALERTCONFIG document text piece by piece, which would catch any accidental change inside a format string. A formatter dry run over the tree should then report nothing to change.